The Newton correction used by the logarithm is slow and loose when the current estimate y is non-negative, i.e. for arguments x ≥ 1. It first turns e^y into a rounded fixed-point value, then divides again to get x·e^−y − 1. That is two long divisions, and the second one multiplies the error of the first by up to 10. I want this case to do one division and have a smaller stated error bound. The y < 0 path and the exported e^r routine should keep their current behaviour.

Today `exp_fix` builds e^r as a product of per-piece fractions, with `num` and `den` as `Scaled` values. It floors `num/den` into a fixed-point `Int` and reports err = 12m + 3, where m is the number of pieces. `newton_t` calls it for both signs of y. For y ≥ 0 it then computes `fix_div(X − E, E, q)`, a second full-precision division, and sets errt = 10·err + 3. Because x/e^y can be up to 10, the rounding of E is amplified tenfold, so the bound ends up near 120m + 33 units.

The waste comes from collapsing the fraction to E too early. If `newton_t` had the raw num and den, it could form X·den/num directly: one multiplication, a limb shift to line up the scales, and a single `nat_div`. Subtracting `fix_one(q)` afterwards is exact. So I'll pull the loop out of `exp_fix` into an internal helper, `exp_frac`, that returns num, den and the piece count. `exp_fix` then calls it and keeps its own finishing logic unchanged. The helper belongs inside the anonymous namespace, so the namespace must now close after it rather than before `exp_fix`. I considered a variant of `fix_div` that takes a rational divisor, but it would be used once, and the helper keeps `exp_fix` as the only owner of the exp pieces.

Memory needs care. The helper runs under its own `Frame`, and when q is 0 the loop never runs, so num and den are still the `nat_from_u64(1)` temporaries of that frame. I copy both and `keep` them so the caller receives live limbs in every case, including the zero-piece case. In `newton_t`, the scale difference `den.s − num.s` can have either sign. When it is non-negative I shift left with `nat_shift_limbs`. When it is negative I drop low limbs with `nat_high_limbs`, which truncates, so that loss must be counted in the bound.

For the new bound, the comment in `exp_fix` gives two relations: F ≤ e^y(1 + 2.1m·BASE^−(q+2)), and e^y ≤ F(1 + 11.4m·BASE^−q/F). With x/F ≤ 10, that allows about 10 × 11.5m units from F's error. On top of that come one unit from X and one from the floor. I set errt = 116m + 3, which is still well under the old figure. I still need to check that the truncation in the negative-shift case fits inside that "+3". The y < 0 branch still calls `exp_fix` and keeps errt = err + 5. That code now sits in a bare block after the early return. It could be flattened later, but I'll leave its behaviour alone.

A test should run the logarithm on arguments ≥ 1, including ones near 1 and large ones, across several precisions. It should confirm the result matches a high-precision reference within the advertised error, and that t stays within errt of the true x·e^−y − 1. It should include q small enough that `exp_frac` yields zero pieces, and cases where den's scale is below num's. It should also confirm that `exp_fix` alone still returns the same values and err as before.